The main window's state sits in public raw fields that the site-map editor, the area-judgement run and the tests all read and write directly. This covers the selected building, the demonstration step, the flags for which result map is shown, the change count and the file names. Because of this, several classes each own a piece of the same state and must keep it in step by hand. I want each piece of state held by the component it belongs to. The window should expose it through a narrow, readable interface, so that ownership is clear and tests stop reaching into internals. Behaviour must stay the same.

Today the main window keeps pActiveBuildingNum, pShowAreaResult, pShowMeanAreaResult, pDemoIndex and similar fields as public integers using a -1/0 convention. ResetAllWorkData writes them directly. AreaJudgementRun sets pDemoIndex and starts w_.DemoTmr itself to continue the demonstration, after RunAreaJudgement has already flipped the two show flags in pairs. RedrawAreaResults tests them against -1. The window also clears the show flags in more than one place. Nothing stops one writer from leaving the pair inconsistent, and the editor has no home for the selection it manipulates.

I plan to move the selected building into the editor, with activeBuilding/setActiveBuilding, and the result-map flags into the judgement run, behind setResultMapShown(count, probability) and a query. The window keeps thin forwarders, activeBuilding() and ResultMapShown(), so callers that only see the window still work. The demonstration handoff becomes a single ContinueDemonstrationAt(step, delayMs) that sets the step and starts the timer at the demonstration speed. HandDemonstrationBack becomes a call to it with kDemoHandBackMs, and the judgement run calls it with 3 and kDemoEndMs instead of touching the timer. I could simply wrap every field in getters and setters on the window, but the ownership problem would remain. Moving the state to where it is used is the actual point.

ResultMapShown must not be called before judgement_ exists. isJudging guards against null, but the new forwarder does not, so I need to check that nothing queries it during construction. The same applies to ResetAllWorkData and the editor. It now calls editor_->setActiveBuilding and judgement_->setResultMapShown, so I have to confirm it never runs before both are created. The remaining fields, such as change count, sample flag, file names and first activation, get plain accessors because the tests stage cases with them.

Other code has to follow. The header drops the raw fields from its public section and inherits SiteMapEditorHost privately. The editor is constructed from a controls struct, and RedrawMapAfterViewChange and InitialDisPlayCmd_Click go through the editor and the judgement run. The tests switch to the accessors. They should pin down the start-up state (firstActivationDone, activeBuilding -1, the default file names) and check that a reset clears both result flags and the selection.